The Firebird/InterBase-style model tests never check a run of brackets that keeps its prepared statements from one bracket to the next, as an import does with one bracket per message. Each bracket in such a run must still write and read its own rows, whatever the shape of its statements or their parameter values. A rolled-back bracket must not leave rows behind or stop the next bracket from working. After the run, the same connection must still be able to change a table's structure. The model's documentation should say this plainly.

SetKeepPrepared lets a back-end keep a bracket's prepared statements across brackets while the flag is set, and clearing it frees them outside a bracket. TKeepPrepared scopes this. The comment on SetKeepPrepared warns that kept statements may hold their tables against another connection's change of structure. It says nothing about this connection's own ExecSQL. If prepared statements survive into an ALTER TABLE, the server can reject it because the table is in use. I want the model to free kept statements before any change of structure, and I want the comment to state that. Hiding it in a usage caveat is not enough. The alternative, telling callers to clear the flag before DDL, is easy to forget, so freeing inside ExecSQL is the safer contract.

The test should push the kept statements harder than one repeated insert does. Each of three rounds alternates two insert shapes: a plain row, and one with an extra pocet smallint. A kept statement for one shape must not be reused for the other. Each round also runs a select bound to the ident just written, so a reused select must pick up the new parameter. Round 2 is rolled back. The select inside it still sees its own row, so read holds all three "counted N=N" values. Committed rows come from rounds 1 and 3 only, with idents 5 and 6 in round 3. That pins down that the ident generator is not given back by the rollback, and that round 3 still works after it.

Finally, after the TKeepPrepared scope ends, ExecSQL with "ALTER TABLE kontakt DROP pocet" must produce no message. That checks that clearing the flag really releases the statements on kontakt. The freeing inside ExecSQL itself still needs the implementation change in the model, and I should check that every back-end's ExecSQL path does it.